The drawing tests duplicate the same helpers across several test files: the pixel-row checks, the chat font set up as 微软雅黑 at 18 pixels, and the text-measurement wrapper around _canvas_calctextsize. The copies can drift apart. Each helper should live in one place in the shared drawing_test support, and every test file should use that.

Today three test files each define their own copies in anonymous namespaces. Two have PixelRow and ExpectPixels. Two have ChatFont, Measured and Measure. The Chinese-text file has all of them. The copies look identical today, but nothing keeps them that way. A change to the tolerance message, or to how the font is created, would have to be made in every copy. The shared drawing_test namespace already provides Surface, Near, Describe and U16, so it is the right home for these helpers.

I put the struct definitions and the default arguments of Measure in the header (maxHeight 9999.0f, format 0). The definition in this file carries no defaults, so they are not repeated. ChatFont keeps its function-local static, which now means one font handle shared across every test in the binary, not one per file. That seems fine, since the font is never released. The header needs <initializer_list>. Each test file drops its local copy and adds using-declarations, and the now-unused using-declarations for Near and Describe go away. The existing tests should pass unchanged.